A job can be ended by its standard streams instead of by its own work. If whoever reads standard error goes away, or the device behind the output fills up, the job dies or fails with it. Writing a diagnostic should never end a job.

In main, the first thing done is InstallStopSignals, so a stop signal ends a job as a failure would and quits with 128 + N. Nothing sets up the standard streams, though. Writing to a closed pipe leaves the process to the default signal action, which probably kills it in the middle of a job, with no chance for AtomicFile or KeptAside to clean up. A full device could also put a stream into an error state that the rest of the run would then trip over. I plan to add one call, platform::GuardStandardStreams(), declared in a new platform/std_streams.h, and place it right after the signal install and before anything can write.

A program-wide call at startup is better than guarding each write, because diagnostics come from many places, including the stopped-job message in Quit and EndProcessNow's flushes. The helper's behaviour still needs checking. A test should pin down that a job finishes with its usual status when stderr is a closed pipe or a full device.